The English squelch-level label reads differently across the app: the PDF report prints "Squelch Level", while the function-page undo entry says "Change squelch level". One wording, "Squelch level", should appear in the report and in the undo history so the English UI is consistent.

The PDF report test data expects "Squelch Level" in the English A4 report. It also lists that string as absent from the channels-only Letter report. The undo test expects "Change squelch level" for a function-page edit. Now the label is settling on "Squelch level", and the undo text becomes "Change Squelch level", which suggests the undo description probably reuses the same label. So the report's English wording changes to lowercase "level", and the report expectations have to follow.

The absent list matters as much as the present one. If I leave "Squelch Level" there, the check passes vacuously because that spelling no longer appears at all, so it would stop proving that the optional features are left out. Both lists therefore get the new spelling. The Chinese expectation "静噪等级" is unaffected. The tests should pin two things: the full English report contains "Squelch level", and the channels-only report (options "okm") does not. I still need to check whether other report sections or translations use the old capitalisation.